The language choice is held as a loose global flag named Lang_Chinese that every form and test reads and writes directly. It should live in one grouped language home next to the bilingual texts. That gives a single clear owner for the setting, and every place that reads or sets it should still behave the same.

Today the startup-state snapshot in this test records Lang_Chinese next to the other plain globals (Channel_Count, Model_Index, Tone_Unit and the band limits). Across the code, forms read the bare Lang_Chinese global. Most of them treat any nonzero value as Chinese. Form_type is the exception: it tests for exactly -1, and I leave that test as it is. The flag is moving into a Language object declared with the bilingual texts, so every reader and writer has to name it as Language.Lang_Chinese and include texts/bilingual.h.

Here the snapshot key stays "Lang_Chinese". Only the source expression changes, so the golden file should still match without being regenerated. I prefer this to renaming the key, because the key is part of the recorded output. The fixtures that reset the flag to 0, and the tests that set it to 1 for Chinese texts, change in the same way. The golden comparison already pins the value, so this file needs no new assertion.